Compressed responses kept in memory are inflated before the in-memory size limit is checked. A small body that inflates hugely can take the process's memory before the request fails. Inflation should stop and fail once the output passes a given bound.

Today the zlib pump's run grows its output by growthFor(input) whenever the buffer fills, with no upper limit. The caller's size check only comes after inflation finishes, so a single chunk can expand without bound. Checking in the caller is too late. The bound has to live in the pump itself, as a maximumOutput plus a tooLargeError factory. Defaulting the bound to SIZE_MAX probably leaves the other pump users as they are.

In run, I cap capacity at maximumOutput + 1, since one extra byte is enough to see that the bound was passed. I clamp initialSize and each growth step to that capacity. I test past-the-bound both when the buffer is full and at the end. SIZE_MAX must skip the +1 so it does not overflow. The decompressor should pass the bound through. The request needs a way to tell this error apart from other inflate failures. Tests should pin down that exactly maximumOutput bytes succeed, one more fails with the error, and the buffer never exceeds the bound plus one.